When a batch conversion fails on a truncated WebP, the reported reason can still carry decoder jargon such as a format-prefixed "decoding failed", or say nothing useful at all. Every unreadable-file reason should be plain language, and a reader that gives no cause should produce a clear "damaged or cut short" explanation.

Right now plainReason only strips two exact prefixes, "decoding failed: " and "decoding failed, ". A message that names a format before the step, like "PNG decoding failed: ...", or one that is just "decoding failed", gets past it untouched. A reader can also report the bare "Unable to read image data" with no real cause. Adding more literal prefixes would never end, so I'll use one anchored QRegularExpression instead. It takes an optional leading run of letters, digits and spaces (the format), then "decoding failed", then either a colon or comma with trailing spaces, or the end of the string.

If nothing is left after stripping, or what is left matches "Unable to read image data" case-insensitively, I return "its picture data is damaged or cut short". The test adds a WEBP file truncated to 40 bytes. It expects that reason, with the "it could not be read as a picture: " prefix, and no "decoding failed" anywhere in the message.